SFTP transfers to servers running OpenSSH 8.8 or later can fail with libssh2's "Unable to exchange encryption keys", and the user gets no hint why. One cause is a known hosts file that lists only an ssh-rsa key for the server. Another is a server whose only host key is RSA, which this libssh2 can use only with SHA-1 signatures that those servers refuse. The error should name the likely cause and how to fix it, pointing to the known hosts file or to the server's keys.

Right now SshHostKeyCheck can report why a host key was refused, but nothing explains a key exchange that fails. The failure path in the client adds advice only for a denied login and for a failed peer verification. I'll give SshHostKeyCheck a NegotiationAdvice() method that starts with "; ". The client appends it when the scheme is SFTP and the error text contains "Unable to exchange encryption keys". This method reads known_hosts_ and collects the key types listed for host_ and port_ through KnownHostKeyTypes, which I'm adding next to CheckKnownHosts. Both will share one entry walker, so parsing stays in a single place.

The advice depends on the types found. If the list is non-empty and every type is ssh-rsa, libcurl probably asks the server for that type alone. In that case I name the file and the entry, and suggest an ssh-keyscan command for ed25519 and ECDSA keys. Otherwise I give the general hint that a server with only an RSA host key needs an ed25519 or ECDSA key. Edge cases: the file may be missing or unreadable, HostKeyCryptoReady may be false, or there may be no entries for the host. Each of these leaves the list empty, and an empty list must fall back to the general text. It must not count as "all RSA", which is why the empty check comes before all_of.

Tests should cover three cases: a file with only RSA entries, including repeated ones; a file that mixes RSA with ed25519; and a file with no entry for the host. For KnownHostKeyTypes, they should check that it keeps file order, skips marked entries, and matches hashed names.